Each part that reads a settings file (alarms, MQTT and the web page) reloads that file on its own, from a file-changed signal the logger session relays. Those files should be read in one place, and each part should be handed what was read, both at start-up and whenever a file changes. Ownership then stays clear, and the parts can be tested without a session watching files.

Today LoggerSession owns a file watcher over alarms.cfg, mqtt.cfg and the web settings file, and it re-emits settingsFileChanged. AlarmService listens and calls reload(), which runs AlarmSettings::load against the program folder. WebDashboard keeps a session reference only for the program folder that WebSettings::load reads inside serve(), and it filters the session's signal on FileName::kWebSettings. So the session knows about files it never uses, and every part does its own reading. I'll give LoggerParts a settings store, built from programFolder and placed after the session. The start-up readings go straight into the parts: settings.alarms() into the AlarmService constructor, settings.mqtt() into publishing.start and settings.web() into web.start. Its three changed signals connect to a follow slot on each part. Keeping the wiring in LoggerParts is better than having each part pull from the store, because the parts then only take values.

In the dashboard, a reading that carries a problem has to become a Failure, so the error is still reported the way a failed load was. follow must still do nothing after end. AlarmService keeps the last file so that followProgram can re-apply it over new defaults. Tests should build the store by hand: the web rig wires webSettingsChanged itself, and a hostile mqtt.cfg must still start nothing and report exactly one problem.